When a leftover folder from an earlier run cannot be moved to the Trash, the error that is reported carries only a bare errno code. The trash helper's explanation of why the move failed is lost. The reported error should carry that explanation, so users and support can tell what went wrong.

Today `_TrashLeftover` calls `MoveItemToTrash` with only the path. On failure it raises a `StThrowError<VFileError>` built from `PosixErrorFromErrno(err)` and `VE_CANNOT_MOVE_FOLDER_TO_TRASH`. The trash code already builds a textual explanation internally: `_MoveItemToTrash` takes a string reference. But that text never reaches this caller, so the error names no cause beyond the code.

I will pass `nullptr` for the trashed-path output, since the path is not needed here, and collect the words into a string. On failure I turn them into a `VString`. I then build the `VFileError` with `EncodedNativeErrorToVError`, so the native code and the cannot-trash code travel together. Finally I hand it to `_PushRetainedError` with the native error and the words, instead of a scoped throw. That helper probably keeps the error past this scope, and it still needs a look to confirm. The rename-back path after a failed trash stays as it is. Edge cases are an empty explanation, which should still yield a sane error, and the renamed versus unrenamed folder in the error. A test should make trashing fail and check that the pushed error carries both the errno and the explanation text.